The comment on allocation during the search says every buffer except the family-sized arrays is taken once at the start, so a run whose clusters have all been met allocates nothing. The cluster-slot tables hold storage in a different way, and the comment should say so. Without that, readers misjudge when an iteration allocates.

The comment explains when an iteration of the search allocates. Only the scoring structure's arrays, whose extents are products of a family's parent and family counts, grow, and they grow when a larger family arrives. Every other buffer is sized from the sample bounds when the search begins. It concludes that a run whose clusters have all been met allocates nothing. That claim now needs the cluster slot tables to be accounted for. Those tables keep storage large enough for any cluster of this project: at least 64 entries and at most four times the cluster plus 64. So they never add an allocation past the start, but they are not sized from the sample bounds either.

I am making this a comment-only change. I state the slot tables' bounds explicitly and keep the conclusion that an iteration allocates exactly as often as it grows such an array. The steady-state condition should be phrased in terms of families, not clusters, because growth depends on family counts. The pairwise score (method 0) still uses none of these arrays and stays at zero. The slot-table implementation still needs a check that it really keeps those bounds. A test could count allocations across iterations once all families are met and expect zero.